The screenshot tool quendrix-bild can only render the catalogue or the sales evaluation of the evaluation center into a PNG. The shipping-branch evaluation has no such picture yet, so it cannot be documented or checked visually. Please add it as a third window choice, `--fenster versand`. It should show the window with its defaults, the last 7 days of the shipping branches grouped by branch, stationary/online and platform. The tree should be opened far enough that the grouping is actually visible. The usage text should describe the new option.

Today the tool accepts `--fenster` as either "katalog" or "umsatz". Anything else makes it print CAufruf and return 2. For "katalog" it builds TKOV_Quendrix_MainFrm, resizes it and hands it to Speichern, which shows the widget and writes the PNG. I'll add a third branch for "versand". It builds TKOV_VersFilAuswertFrm, which needs the include of versfilauswfrm.h. I'll widen the argument check to allow the new value and rewrite the usage text so it names all three windows and the defaults of the shipping view.

A bare show-and-grab would save a fully collapsed tree. ListeGruppieren calls CollapseAll after sizing the columns, so the picture would show nothing of the grouping. So I'll show the window first and run QApplication::processEvents so the grouping work can run. Then I call vtVersandfilialen->ExpandTree(2) to open branches, stationary/online and platforms, and only then call Speichern. I probably don't want ExpandAll, because that would open every leaf and make the picture hard to read. I'll choose 1000×720 so the columns fit.

In ListeGruppieren the caption of column 0 is currently set only after the widths are fitted and the tree is collapsed. That means the width of column 0 is measured against the old caption, and a longer grouping caption could be cut off. I'll move the ColumnCaption_Set call right after Refresh, before ExpandAll and the width loop. One thing still needs a look: whether a single processEvents is enough for the grouping to finish. If it isn't, the expand step would run on an empty tree. A test should run `--fenster versand` against a sample database and check for exit code 0 and a PNG file. It should also check that an unknown window name still yields the usage text and exit code 2.